Loading a large KiCad design takes more memory and time than it should. Every atom of each parsed sheet is stored as its own copy of text, so the tree held for a sheet is several times the file's size. Reading a file also copies its bytes twice. Free drawings are gathered by copying whole subtrees before they are read. In deep hierarchies these copies add up. The reader should hold less memory per sheet and parse faster. Loaded schematics, warnings and parse errors must stay exactly as they are today.

Today parseSheetText takes the sheet text by const reference and fills an SExpr whose atoms each own a std::string. In loadSubSheet the text is kept alive until parsing ends and is then dropped by swapping with an empty string. The tree that survives still holds its own copy of every atom. In loadKicadFromText the root text already belongs to the caller and outlives the tree, yet the parser copies it anyway. readFile reads in 64 KiB chunks from a stack buffer and appends each chunk to a string it has only reserved. Every byte therefore goes through two copies.

The S-expression layer is gaining a tree type, SExprTree, whose atoms are string_views into a text. I see two ways to feed it that text. A sub-sheet's text lives only in loadSubSheet, so the tree should take the text over: parseSheetText takes the string by value and hands it to parseSExpr through a move. The root text belongs to the caller of loadKicadFromText and outlives the tree, which is reset before the nets are built. There I use parseSExprBorrowed and add a comment that the text outlives the tree. The alternative is a single owning call everywhere, but that would copy the root text for no reason. parseKicadSheet passes a const string, so it still makes one copy into the by-value parameter. That is acceptable for now.

The change to views spreads to readers in other files. The head of a list becomes a string_view, so comparisons such as head == "polyline" and head[0] still work. Places that need an owned string, such as unescapeKicadText and the messages thrown for sub-symbol names, need explicit std::string conversions. Children are now exposed as SExprChildren, not as a vector. I index into them with size() and operator[] as before, and I probably need to check that nothing else depends on their being a vector.

For the free drawings, the old code built a fake body list, copied each polyline, rectangle, circle, arc or bezier subtree into it, and then called parseSymbolBody. With borrowed atoms, building an SExpr by hand is awkward, and the copy wasted memory anyway. I call parseSymbolBodyItem on each matching item directly with unit and body style 0. The loop that stamps each graphic's unit with the sheet index now runs unconditionally, which is harmless when there are no graphics. The result should be identical, as long as parseSymbolBody did nothing beyond looping over body items. I need to check that.

In readFile I size the string to the ftell hint plus one byte, with at least 4096. I fread straight into it and double the size whenever the buffer fills completely. Because one byte more than announced is requested, a file of the announced size ends in a short read, and the size is not doubled. After the loop I resize to the bytes actually read. A folder with an absurd or negative size falls back to 4096. A file that grows while being read still reaches its real end through doubling. The ferror check stays before the final resize.

Tests should pin down that sub-sheets load identically when their text is moved in. They should also show that free drawings still carry their sheet index and come out in document order. readFile must return exact contents for empty files, files of exactly 4096 bytes, files just over that size, and files whose reported size is wrong. Parse errors in the root and in sub-sheets must still produce the same warning and failure messages.